When two controls in a dialog sit side by side or one above the other, their rectangles share a pixel row or column. A click there goes to the first control in the list whose rectangle includes it, even though the other control's window is the one drawn there. In the filter window, a click on the zoom-in button's first column moves the zoom slider to its far end instead of zooming in one step. A click on a shared pixel should go to the control shown there. A lone outer edge should still belong to its own control.

Right now ControlAtPoint walks controls_ and returns the first usable control (not the dialog itself, accepting mouse, visible, enabled) whose rectangle contains the point, with the test inclusive on all four sides, and that passes shownThere. The inclusive test exists so that a control with a window takes clicks on its right and bottom edges too. Those edges are one past what its window covers. When a neighbour's rectangle starts exactly at that right or bottom coordinate, the pixel is really the neighbour's. But list order decides, so the earlier control, such as the zoom slider, wins over the zoom-in button.

I keep the first pass as it is, but I record the hit and its rectangle and stop looping instead of returning. If the point lies strictly inside that rectangle, below its right and bottom, I return the hit at once. Only when the point is on the hit's right or bottom edge do I run a second pass. That pass looks for another usable control whose rectangle contains the point half-open, with left and top included and right and bottom excluded, and that passes shownThere. Using the half-open test there means two controls that both end on the same edge cannot steal from each other. I skip any control that is an ancestor of the hit, found through GetParent. A group holding the hit also contains its edge, and it must not take that edge from its own child. If no other control claims the pixel, the hit keeps its edge, so the existing all-four-edges test still holds.

The tests should place two controls touching horizontally and a third under the first. They should check that the shared column goes to the right-hand control and the shared row to the lower one, that lone right and bottom edges and the far corners stay with their own control, and that one pixel beyond hits none of the three. An integration test should check that a click on the zoom-in button's first column zooms in one step.